The same install-once boilerplate for application-wide Qt event filters is copied in three places: keeping windows on screen, keeping modals above stay-on-top windows, and control behaviour. Each copy fetches the app, checks for a named child, creates the filter, names it and installs it. Factor this into one shared helper so the copies stay in step, without changing behaviour.

KeepWindowsOnScreen and KeepModalsAboveStayOnTop each fetch QCoreApplication::instance(). They return early if there is no app, or if a direct child with the given object name already exists. Otherwise they create the filter parented to the app, set its object name and call installEventFilter. InstallControlBehaviour in another file does the same, but it also walks QApplication::allWidgets() afterwards, and only on a fresh install. So a shared template, parameterised on the filter type and taking the name, has to report whether it actually installed anything. Returning a bool lets InstallControlBehaviour keep its early return, and the two callers here can just drop the result.

I'll put it in a small header, platform/qt/appfilter.h, and include it in both files. Using the object name as the guard means repeated calls stay idempotent. A call made before the application exists stays a no-op. A test should call each installer twice and check that exactly one child with that name exists. It should also check that the widget pass in InstallControlBehaviour only runs on the first call.